Today a data file records measurements but says nothing about how they were taken. Nothing records which meter and head, what unit and sampling, which program and version, or when a recording started and ended. Each recording should be described in a small sidecar file beside its data file, so the data can still be understood later.

MeterSession wraps an AcquisitionEngine in engine_. Its StartRecording and StopRecording pass through to the engine's saving, and only the data file is written. The engine is being taught to describe each recording in a sidecar as it starts and to complete that entry as it ends. The device details come from its store, but the program's name and version are only known to the front end. The core is never given the version. So the session needs a way for the front end to state them once, before the first recording. The simplest form is a SetProgram that moves the two strings straight into engine_.SetProgram. I am not adding anything to StartRecording, because the program does not change from one recording to the next.

The GUI's main should call it with "corvane", and the CLI session with "corvane-cli", both using CORVANE_VERSION. I am adding <utility> for std::move. The comments on StartRecording should say that a recording is described in its sidecar, and that a recording carried across a reconnection stays one recording. How the engine does that still needs checking. Tests belong at the engine level. They should cover the start fields, the program name and version, and the end with lines written and lines dropped, including when a statistics period ends the recording.